Installing an update today starts the installer detached and lets the program end at once, without knowing whether the installation worked. The restart that follows can then start the old version, or a failed installer goes unnoticed. The program should wait for the installer and report a failure. Neither the installer nor a restarted program should inherit this program's open descriptors beyond the standard three.

At present, start_installer spawns the installer with posix_spawn in a new session, with /dev/null for the standard streams, and returns as soon as the spawn succeeds. Updater::install then ends the program, and it removes the installer's folder only when the spawn itself fails. Because nobody waits, a restart can race the installer and exec the executable being replaced. An installer that exits non-zero or dies from a signal is never noticed. Any descriptor that is not close-on-exec also leaks into the installer, and on exec_self into the new image.

I am renaming the hook to run_installer in the interface, in this class and in the test recorder, because it now waits. It still uses its own session, and after the spawn it calls waitpid, looping on EINTR. It succeeds only on exit status 0, and it reports a signal or a non-zero status in the message. A file action closes every descriptor above stderr. exec_self marks them close-on-exec with close_range before it calls execv. Updater::install removes the folder on both paths and ends the program only on success. Tests should check three things: the installer is a session leader, the test's open descriptor does not reach it, and a failure leaves the program running with the folder gone.